Filtering a large catalogue hides most rows and later shows them again. Each time, every cell text of every hidden row, long synopses included, is copied into the hidden-row record and copied back on the way out. That costs a lot of time and memory for nothing. Hiding and showing rows should hand the texts over instead of duplicating them. Cells in hidden columns should be handled the same way.

Separately, inserting or removing columns while rows are hidden leaves those rows' saved cells where they were. When the rows are shown again, their cells land under the wrong columns.

Today `HideDisplayRows` fills the item's string list with `AddObject(RawCells(c, d), RawObjects(c, d))`, which copies each text. It then clears the object pointer in the store so the store no longer owns it. The row is packed away and the grid is cut short, so the store's copy is simply thrown out. `PlaceHiddenRow` goes the other way and passes `cells->Strings(c)` to `SetRawCells`, which is a second copy. Across a catalogue with long texts that is two full copies per filter pass.

I want the text to move out of the store and into the record, and later move back. The base grid only gives cells out by const reference, and `TStringList` only reads its strings by const reference too. Rather than add a move entry to the general string list, I plan two narrow spots. In the base grid, `TakeRawCells` relies on a non-empty text always living in the store's own row records. On `TGridItem`, `AppendCell` and `TakeText` work because the item owns its list and nothing observes it. Empty texts are never taken, since the shared empty text must not be touched.

`PlaceHiddenRow` still checks `Strings(c).empty()` before taking the text. Cells past the current store column count stay behind in the record as before. The same moving approach also lets `RemoveColumns` and `InsertColumns` shift texts row by row instead of copying them.

That brings up the hidden records. Column changes never touched them, so I add `HiddenRowColumnsRemoved` and `HiddenRowColumnsInserted`, called from the column code. Removal walks each record backwards from `min(col + count, Count) - 1` down to `col`. For each entry it releases the cell graphic, deletes the property object, and deletes the entry. Insertion adds empty entries at `col`, but skips records shorter than `col`, because those already read empty there.

The test should hide a hidden-column cell and a visible cell holding a long text via `HideRowList`. It should check that the record's strings point at the same buffers, and again after `ShowRows` and `ShowAllRows`. It should also confirm that every other cell still reads its original text.